Several GUI test files each carry their own copy of a helper that clicks a button's centre through the window system. Some also repeat a loop that collects the names of the loaded windows. The copies drift: one takes a widget, another takes a form and a button name. One shared way to do each is wanted so the tests stay consistent and short.

Today KeyboardReturnTest has its own Click(form, button), and PointDialogKeyboardTest has ClickAsTheMouseDoes(QWidget&). MessageBoxTest inlines the same mapTo plus QTest::mouseClick on windowHandle() twice. Each computes the button's centre in the top-level window's coordinates and sends the click to that QWindow. Sending it through the window system matters, not calling click(): a modal box in the way refuses the click, and the clicked window takes the keyboard. Two tests also build the list of loaded form names by hand from forms::LoadedForms().

I'll put both on the GuiTest base. The click takes a form and a button name, since every caller already has those and looks the button up through Widget<QPushButton>. The names list is static, because it needs no fixture state. GuiTest.cpp then needs QPushButton and QWindow, and the header needs string and vector. Callers drop their local copies and the includes that only the helper used. The MessageBox ownership test still needs the button for its focus check, so it looks it up again. Behaviour should stay identical, so the existing tests act as the check.